Today an open calibration procedure is saved to the record store, and reopened after a crash, only by the procedure page in the UI. That ties crash recovery to whether the page exists and was wired to the store and writer. Keeping the procedure's state and bringing an unfinished run back should belong to the session, which owns the procedure, the records and the book. The page should only show what was reopened.

At present ProcedurePage::SetRecords receives the RecordStore and RecordWriter. It connects the procedure's StepChanged, PointTaken, StepFinished and StateChanged signals to Keep, which appends the state under the "procedure" record kind unless it equals the last kept state. It also connects the writer's Opened signal to Reopen, which reads the last kept row, fills the page's fields and emits Resumed so the dialog can forward it to ConsoleSession::ResumeCalibration and the book. Because of this, persistence depends on the dialog calling SetRecords and on the UI being built before the writer opens. The logic belongs next to m_pProcedure and m_pRecordWriter in ConsoleSession.

I will move keeping and reopening into ConsoleSession as KeepProcedure and ReopenProcedure. The procedure has to exist before m_pRecordWriter->Open so the Opened hook can read it. The record kind moves to CalibrationProcedure. The session hands the reopened state to the page through a ProcedureReopened(QJsonObject) signal, and the page's ShowReopened keeps the field restoring under m_bRestoring, the NodeChosen emit and the loop over the as-found points. In the dialog, the SetRecords call and the Resumed connection go away, replaced by connecting ProcedureReopened to ShowReopened. One thing still needs a look: if Opened fires during the constructor, the dialog is not connected yet, so the page may miss that emission. A test should pin down that an unfinished kept state puts the coefficients back in the book, and that finished or "done" states are ignored.